Two statements in the add-in session code are wrapped differently from what the project's formatter now produces: the cell selection with its quoted-sheet retry, and the "is not a workbook" error for --reports. Format checks flag them, and editors that format on save create unrelated noise. Lay them out as the formatter wants, with no change in behaviour.

In `OpenAndSelect`, `selected` is true if `Docs()->Select(cell, error)` succeeds. Otherwise, when the cell has a `!` after its first character and does not start with a quote, it retries with the sheet part wrapped in single quotes. In `OpenReports`, the error line streams the path, an optional bracketed `error`, and the `kept` suffix to `err`. Both statements are broken across lines for a narrower width than the formatter now uses. The formatter probably has a wider column limit and different rules for breaking around `||` and `<<`.

I will not rewrite the logic. I will let the formatter decide the layout and hand-edit nothing, so the result matches what it produces on its next run. The short-circuit order, the `bang != std::string::npos && bang > 0` guard, the quote check, and the message text, including " (" and the `kept` wording, must not change. Since this is layout only, no new test is needed. The existing tests for selecting quoted sheet names and for bad --reports paths should still pass, and a format check over the file should come back clean. Other files probably need the same treatment.